Error messages of the form "failed to <verb> '<path>': <reason>" are assembled by hand in several places in FsScope: open, read_file, read_text_file, write_file and copy_file. Only the errno-based path goes through the shared helper. Each hand-built copy repeats the prefix and the quoting, so the wording can drift between operations. All of these failures should produce their message through one place, while the visible text stays what users see today. Separately, the comment on remove_contents is inaccurate about which level a re-opened folder is found from, and it should be corrected.

Right now `failed` takes a verb, a path and an errno code, and builds "failed to " + verb + " " + quoted(path) + ": " + os_error_text(code). That covers the case where an open returns an error number. Other failures already come with a reason string: the `.error()` of a settle_opened, read_whole_fd or replace_file_at result, or the fixed note that a file is not valid UTF-8. Those sites build the same sentence by hand with make_error, so the format is written out six more times.

I'll give `failed` an overload that takes the reason as a string_view and does the concatenation. The errno version then becomes a one-line call to it with os_error_text(code), so there is exactly one place that spells the format. I considered adding a separate helper with a different name. That would leave two names for the same sentence, and overloading on the third parameter reads naturally at each call site. One risk is overload ambiguity. `opened.error` is an int and the reason strings are std::string or string literals, so each call resolves to the right overload. A literal like "the file is not valid UTF-8" goes to the string_view overload and not the int one. I need to check that os_error_text returns something convertible to string_view, and it probably returns std::string. Passing that temporary into the string_view overload is fine because it lives until the end of the full expression.

The output has to stay byte-identical. In open the verb comes from the caller. In read_file and read_text_file it is "read", in write_file "write", and in copy_file "copy to" with to.path. Each of these already builds exactly "failed to " + verb + " " + quoted(path) + ": " + reason. So moving them onto the helper changes no message. That includes "failed to copy to '<to>': …", which still names the destination.

The remove_contents comment says an outer level is reopened by name from `top`. The walk actually reopens it from the nearest level that kept its own descriptor. I'll reword the comment to say that. The code does not change.

A test should pin the exact text for each kind of failure. For an errno failure, such as opening a missing file, the message is "failed to open …: <os text>". For a settle failure the kind check's text is appended. Reading a non-UTF-8 file through read_text_file should give "failed to read '<path>': the file is not valid UTF-8". A failed copy should name the destination after "copy to". These checks keep later edits to the helper from silently changing the messages.